Building a document from a parse container tree creates a fresh range adjuster for every line run: once per ordinary run and once per Doxygen command's run. Each adjuster keeps its own explicit stack for walking nodes, so a comment with many runs allocates that stack again and again. The work should instead be shared, with the stack memory taken once per document, while every node still gets exactly the same source ranges as today and the tracker still widens to the same total range.

Right now `parseLineRun` builds a `RangeAdjuster` locally on both of its paths. The fast path handles a whole first line followed by whole lines ending in line feeds with nothing trimmed, and gives it an empty per-line trim vector. The general path passes `trimmedIndentationPerLine` and `inputLinePerLine`. Either way the adjuster visits each top-level block of the parsed run and then goes away. `document` calls this once for the single-run case and, through `appendLineRunBlocks`, once per `lineRun` child and once per `doxygenCommand` child. The adjuster uses an explicit stack to walk descendants, so every run pays to grow that stack from nothing, and a comment made of many short runs keeps throwing away storage it will need again.

My fix is to make one adjuster per document, next to the `RangeTracker` and the `TextSequenceParser`, which are already shared in the same way, and pass it down instead of the tracker. It needs a constructor that takes only the tracker, meaning no run yet, and a `moveTo` that points it at a new run: start line, line count, per-line trims and optional input lines. The existing full constructor can just store the tracker and call `moveTo`, so the setup logic lives in one place. The header then needs defaults for `startLine_` and `lineCount_` (1 and 0), so the run-less state is well defined.

I could have kept the per-run constructor and handed it a reusable stack from outside. But that splits ownership of the adjuster's internals across two places. Having the adjuster outlive runs keeps its state private, and it matches how the parser is already reused across runs.

The main risk is state leaking from one run into the next. `moveTo` has to reset everything that depends on the run, not only the four values passed in. That means `move_` goes back to `Move::perLine` and `lineShift_` back to 0, and the trims-nothing check is recomputed from the new trim vector. The vectors are assigned by move, so an empty vector on the fast path correctly replaces a previous run's trims. The stack itself is probably empty after each `visit` finishes. I still need to check that `visit` always drains `pending_`, even on an early exit, because a leftover entry would now be adjusted against the wrong run. Members I haven't listed also need a look, to confirm none of them hold per-run values that `moveTo` misses.

Around it, `parseLineRun` and `appendLineRunBlocks` take a `RangeAdjuster&` instead of a `RangeTracker&`. `document` still uses `ranges` directly where it reads from the tracker: `ranges.totalRange` for the single-run document and `ranges.widen` for a command's range. Since the adjuster only holds a reference to that same tracker, widening from runs and widening from commands still lands in one place. The Doxygen command call site simply passes the adjuster along.

Tests should pin down that ranges do not change. The most useful input mixes runs: ordinary text, then a Doxygen command with indented continuation lines that lose leading whitespace, then more text. That way a fast-path run follows a trimmed run and the reverse also happens. Every node's parsed range and the document's total range should match what per-run adjusters produced. I also want cases where a run with tabs trimmed is followed by a run with no trimming, to catch a stale trims-nothing flag or line shift.